An effect's integer loop counts, such as the number of point lights within reach of each instance, change from one draw to the next. Today each distinct count seems to pick its own variant of the pixel program, so one frame can end up building a new program for nearly every count it meets. That is costly and grows with scene variety. A count of zero should still get its own variant, because it drops the loop entirely. Every other count should share one program that reads the count at draw time, so a frame's changing counts stop producing new programs.

Variant selection probably treats an integer count like the other values that specialise a program, building it into the variant key. Within one pass, `SetInt` on `g_Count` followed by `CommitChanges` then binds a different pixel shader for each distinct value. The existing GL strip test already draws strips with light counts of 0, 1 and 2 and calls each "another variant". That wording would be wrong once 1 and 2 share a program, so I'll reword it to say each chooses their variant. The strips must still show their own colours, because the shared program now has to read the right count for each draw.

I'm keeping zero as a specialised case rather than reading every count from registers. A zero count lets the loop be removed outright, and zero is probably the common case for instances far from any light. Specialising every value is what causes the program churn. The selection logic itself probably lives in the effect code, and I still need to check where the key is built and how the count reaches the shader's registers.

The test should pin the behaviour without a GPU. It runs on the null backend with the ps_2_0 profile and a recording state manager that captures the bound pixel shader. It treats the shader bound at `BeginPass`, before any count is set, as the register-reading one. It then walks the counts 0, 1, 2, 3, 7, 10, 0, 4. Every nonzero count must bind that same shader, and every zero must bind a different one. Zero appears twice, and collecting the shaders in a `std::set` and expecting exactly two confirms that a repeated zero reuses its variant rather than building a new one. That needs `<set>` included. The test ends the pass and the effect and detaches the state manager.